Every helper `up` and `down` waits for its turn in the helper queue, and today that wait blocks a thread of the blocking pool. An `up` can sit at the authorisation dialog for a long time. If disconnects queue up behind it, they can take every thread in the pool. The rest of the program's blocking work, such as an `api` command's request, then stalls. Turns should be waited for without holding a pool thread. The order of service must stay the same, including the tear-down at exit, which waits on the main thread.

Right now the only way to wait for a turn is `TurnQueue::Turn::wait()`. It blocks on the queue's condition variable until `serving_` reaches the turn's number. Helper runs call it from the blocking pool, so each waiting turn holds a pool thread. Turns come up strictly in order, so one slow `up` leaves every later waiter parked. That is enough to exhaust a small pool, and then work that has nothing to do with the tunnel stops too.

I'm adding a coroutine form of the wait. `come_up()` registers a wake callback with the queue keyed by turn number. When the turn is already being served, the callback runs at once. Otherwise `pass_on` takes it out under the lock and calls it after the lock is released. The callback only posts the coroutine's handler back to its own executor, so the resumption never runs on the thread that passed the turn on. That thread may be a pool thread or the main thread at exit. I'm keeping the blocking `wait()` for the exit path, because the main thread has no runtime to await on. Both kinds of waiter have to stay in one order, which is why `pass_on` still calls `notify_all` as well as the wake.

The test should mix both kinds of waiter. It holds one turn and queues six more: five coroutines on a `Runtime` with a single blocking thread, plus one plain thread calling `wait()` in the middle. While they wait, a `run_blocking` probe must still finish, and nothing may have been served yet. Once the holder is released, the order served must be exactly 0 through 5. The `*_in_turn` helpers then need to become tasks that await the turn and only move to the pool once it comes up.